The world-state tests have no check that the sample game, started from the title screen with はじめから, actually lands the player in the town. A regression in the opening (map load, the town's first-visit setup, music, or the dumped field state) would go unnoticed. I want a replay-driven test that starts the sample game and confirms the town scene, the hero's robot and money, the encounter settings, where the player stands, the characters present, and that the town music plays.

The existing World tests drive replays and inspect the dumped state, such as the menu-opening test that checks sceneName frame by frame. The world dump already covers variables, inventory, robots and similar fields. It is also gaining camera, fade, light, rain, characters and pictures, so the character list can now be asserted. I'll run the sample directory from TORMELIN_SAMPLE_DIR with a short input script. The input is "2 1 Z" to pick the title option, then "4 16 Down" to walk, over 30 frames. I'll use runReplay rather than building a World by hand, because the point is to exercise the real title-to-town path, including the town settings file that builds the robot on the first visit.

The test should first require exitStatus 0 and game state 2, then check that the scene is Walk on map "start" with field name トルメリンの町. The field BGM should be town.mid, with visits at 1, money at 300, robotA ブルーバルドレン, battleMascot 1, encounter rate 40 and two encounter table entries. The player should be visible at tile (5, 7), two steps south of the engineer's door, and there should be six characters. For music, scanning the whole musicLog for town.mid is more robust than pinning the exact index, since other music events could come before it.